V2 modules and VXBasic programs are compiled as Windows-1252. When someone types characters such as "ä€" into an ASCII or brand-new source file, the file should be saved in Windows-1252 whenever all its text fits, so that the file on disk, the console compiler's result and what the IDE compiles and downloads all agree. A file that already came as UTF-8, or with a BOM, should stay UTF-8. Text beyond Windows-1252 should make the whole file UTF-8, never a mix of the two. Plain and project files keep taking ASCII as UTF-8. No extra dialogs should appear.

The editor decides an encoding when it opens a file and hands it on through GetText as a TSourceText, which holds the text and its encoding. For ASCII content that decision is ambiguous, and so is the decision for a new file with no bytes at all. The tool sources need the ambiguity settled toward Windows-1252 for V2 modules and VXBasic programs, because that is what the compilers read. Plain files and V2 project files should keep treating ASCII as UTF-8. I will pin this down by file kind, because the kind passed to Open is what separates these cases. The file extension alone does not.

The rule has a second half: Windows-1252 holds only while every character fits. If someone types "äΩ" into an ASCII module, the Ω has no Windows-1252 byte. The whole file then has to be written as UTF-8, so the ä also becomes C3 A4, not E4. The same applies to a new module that receives "€Ω". A file already in Windows-1252, such as one containing a lone F6 byte, stays in Windows-1252. A file that arrived as UTF-8 stays UTF-8 even when the new text would fit Windows-1252. An ASCII file with a BOM counts as UTF-8, and the BOM must survive the save.

The property I care about most is that the bytes the compilers get are the bytes the save writes, minus any BOM. So for each case the test encodes GetText's result with EncodeWithoutBom before saving. It then saves, reads the file back, compares the file with the expected bytes, and compares the pre-save encoding with the file minus a leading BOM. After the save I call GetText again and check that it still gives the same bytes. That guards against the encoding flipping once the file exists on disk, which matters most for the new files that only acquire a name at save time.

Typing needs care. QTest::keyClicks drops characters outside Latin-1, so € and Ω would silently vanish and the test would fail for the wrong reason. I will add a small Type helper that sends one key event per character with Key_unknown and the character as its text. Before saving, I also check that the editor's text equals the decoded expected bytes, so a lost keystroke fails early. New files go through SaveAsDialog, answered from the fake dialogs with an .bas or .v2 name matching the kind.

Dialogs are part of the outcome too. Switching a file to UTF-8, or keeping it in Windows-1252, should not prompt the user. So I will assert that the only dialog calls are the three file dialogs for the new files, and print any other text if one appears.

Beyond the editor, the compiler paths need checking. The V2 project should feed each module as its file's bytes, with any BOM stripped, or as the editor's text in the kept encoding. The BASIC worker should download the code the library makes from the saved bytes. The V2 build image should match what the console compiler makes of the saved files, both with the editor open and closed. I will cover those in their own tests. This test stays focused on the editor's encoding choice and its agreement with the save.